Opening a file that is not a Kinevo document, such as a video picked by mistake, or a document that cannot be read, goes wrong today. An unreadable file opens empty and only fails later on missing keys. Any file without a version is taken for an old-layout document, and the open rewrites it on disk with converted keys. The user's file gets altered without being asked and no clear error is shown. Opening should refuse files that are not documents and say why an unreadable file failed. An old document should not change on disk until the user saves it.

Right now `TKvo::Open` opens a file even when it cannot be read, and gives it empty content. `ConvertOldLayout` then treats every file that has no [Main] Version as the old line-per-value layout. It converts that file in place and keeps the old lines above the first section. The old `Count` quietly gives 0 for a line that is not a number. Counts are capped by the lines that are left, so a video or a text note still "converts" and gets written back.

I'll expose the read failure as `ReadError`, which forwards the INI object's `LastError`. The open workflow can then show it and stop. For deciding what is a document, I'd rather have `ConvertOldLayoutLines` answer whether the lines look plausible than add a separate sniffing pass. It already walks the layout, so it can check as it goes. The first line has to look like a path. A count that is not a number, is negative, or is larger than the lines left marks the file as implausible. When that happens nothing may be written, so the result has to be gathered before anything touches the INI. `ConvertOldLayout` returns a three-way enum, so the caller can tell a current document, a converted one and a non-document apart. Conversion stays in memory, and `Save` drops the header lines, so the old layout goes away only when the user saves. `SplitLines` also needs to accept a lone CR as a line end.

The tests should check that each refused input (an empty file, binary bytes, a note, a huge, negative or non-numeric count, an overlong path) leaves an existing INI untouched. A truncated document must either convert whole or write nothing. The file on disk must stay unchanged until Save.